The death test for invalid dst2 shapes fails when the test suite runs under a user-mode emulator for another architecture. The "threadsafe" death-test style re-executes the test binary, and the emulator cannot launch it without a binary-format registration. The test should run in emulated runs too.

Right now Dst2Death.InvalidShapesExitWithStatusOneAtTheCBoundaryOnly always sets death_test_style to "threadsafe". That style re-executes the test binary to run the death statement. Under an emulator with no binary-format registration, that re-exec cannot start a foreign-architecture executable, so the test breaks for reasons unrelated to dst2. The "fast" style forks without re-executing, which avoids the problem. I want "threadsafe" kept on native runs, where it is the more careful choice.

So I'll decide at run time. If ORBELIX_TESTS_EMULATED is set in the environment, I use "fast". Otherwise I keep "threadsafe". I check only whether the variable is present (getenv returns non-null), not its value. getenv needs <cstdlib>. A comment will point at tests/portable.sh, which probably needs to export the variable when it runs under emulation. The EXPECT_EXIT expectations (exit code 1, empty stderr matching "^$") stay as they are under both styles.